When the program ends, an HTTP request that is still waiting on a slow or silent server holds the exit up until its timeout runs out, which may be minutes. The program needs a way to give up requests in flight and refuse new ones, so it can exit promptly.

Today each request runs on one easy handle until it finishes or hits its total timeout, and nothing outside the request can stop it. A server that never answers therefore pins a worker thread, and the exit, for the whole timeout. I want to add a shared atomic flag to ClientSettings, a shared_ptr to const atomic<bool>. The program sets it as it ends. The client only reads it and can share it across threads.

The flag has to be checked while the transfer runs. A blocking curl_easy_perform gives no such chance. I'll pair each pooled easy handle with a multi handle and drive the transfer with curl_multi_poll, in slices of at most 100 ms, reading the flag between slices. A request cut short ends as NoResponse::other, like a lost connection. With the flag already set, a new request should end the same way without sending anything. Removing an unfinished transfer closes its connection, while a finished one keeps it for reuse. Because each easy handle now needs a multi handle to drive it, the pool now hands out a pair. The test should hold a never-answering server with a 120 s timeout, set the flag, and check both outcomes are NoResponse::other. It should also check the server saw exactly one request.